The list box and menu sources do not follow the project's formatting conventions. Single-statement member functions are squeezed onto one line. Some statements are wrapped where they would fit on one line, and others run past the column limit. This makes diffs noisy whenever someone runs the formatter.

Separately, TListBox, TMenuItem, TPopupMenu and TMainMenu do not report their own class names through ClassName. Callers such as error messages and the streaming code cannot tell them apart.

Please bring these files in line with the house style and have each of these components report its real class name. Behaviour must not change otherwise.

In the list box implementation, many trivial accessors are written as one-line functions. Examples are Count, DeleteSelected, Clear, MultiSelect, ExtendedSelect, SetExtendedSelect and PopupMenu. The rest of the file uses a brace-on-same-line, body-on-next-line style. The SelectRange call in the key-handling path is split across two lines, although it fits within the column limit once joined. In Loaded, the line that looks up the pop-up menu through Owner()->FindComponent runs past the limit. The menu implementation has the same one-liner pattern in IsDesignPosition, Caption, SetCaption, Action, Count and Menu.

My approach is to reformat rather than hand-pick a compromise style. I expand every short function body onto its own lines and join the SelectRange arguments back onto one line. I break the FindComponent assignment after the equals sign, so the ternary stays intact on the continuation line. Keeping the formatter as the single authority avoids churn the next time someone formats the file.

While touching these classes, I give TListBox, TMenuItem, TPopupMenu and TMainMenu a ClassName override that returns their literal names. Without it, they probably fall back to a base-class name. That would make messages and any class-based lookups ambiguous.

The formatting edits must not alter semantics. The anchor fallback (anchor >= 0 ? anchor : row) stays the same. So do the ControlModifier test, the null check on Owner(), and the text of the EReadError message. Other component sources probably have the same one-liners and are worth a look in the same pass.

For tests, the formatting needs no runtime coverage beyond the existing suite still passing. A formatter check in CI would stop the drift returning. For the class names, a small test should construct each of the four components and assert that ClassName returns exactly "TListBox", "TMenuItem", "TPopupMenu" and "TMainMenu".